When a command handler writes the response header itself and then changes the body, the server sends whatever the body has become, not what the header announced. On a kept-alive connection a body that grew pushes extra bytes into the stream, and the client takes them for the start of the next response. A body that shrank leaves the client waiting for bytes that never arrive. The body sent should never exceed the announced Content-Length. If the body turns out shorter, the connection should end, because that is the only way left to tell the client the response is incomplete.

Today WriteContent writes the header only when FHeaderHasBeenWritten is false. After that it sends the full body: EncodedContentText() for text, or io.Write(*FContentStream, 0) for a stream, which writes the whole stream. The Content-Length was fixed when the header text was built, so if a handler writes the header early and then appends to the stream or replaces FContentText, the framing is wrong. A stream that is still being written, such as a file being appended to, is the realistic case. I don't want to recompute the length at send time, because the header has already gone out and can't be corrected.

So I'll record in HeaderText the length the header announced, as announced_length, set from FContentLength. For a 304 it is -1, since Content-Length is cleared there. WriteContent then caps what it sends at that figure. For text, it cuts the encoded bytes down to the announced length. If the text is shorter, it writes what it has and throws EInNoDataToRead, so the connection closes rather than desynchronising. For a stream, it rewinds to position 0 and writes exactly the announced count. When the length is unknown (-1), it keeps the old write-everything path. When zero is announced, it writes nothing. A stream that shrank should surface as the same EInNoDataToRead from io.Write, probably, since it cannot read the requested count. I still need to check that io.Write raises that.

The test should pin three cases on a kept-alive connection followed by a second request. A stream grown after the header, and text replaced with longer text, must both yield "abc" for the first response and a correctly parsed second response, with both commands run. A stream shrunk to one byte must leave only the header on the wire, ending in a blank line, with no parsed response. Only one command should run, and the recorded failure should be "No data to read."